The online leaderboard screen only pages from the top, eight rows at a time. A player ranked far down has to press N through many pages to find their own row. Even when they get there, nothing points them to the run just above theirs, the one they need to beat. I want one key that jumps the board to the rows around the player's own place and another press of it that returns to the top. The row just above the player's should stand out, and a key should watch that rival's run. If the player has no place on the board yet, the screen should say so.

Today the online screen's Keys() handles T to cycle boards, D for the daily run, P and N for paging, and the row keys for watching or sending. PageLine() only shows "PAGE n" with the previous and next labels. Draw() lights the player's own row yellow and draws every other row white. The page number is the only way into the board, so getting to your own place means paging blind. The server can place a query around the key's own rank; the fetch needs an "around me" flag, and the view needs to remember that it is in that mode and whether the player was placed at all.

I'll add a ScreenRequest::AroundMe(board) that reuses Board(board, 0) and sets aroundMe. That lets App_Act pass the flag straight through to Online_ReadBoard and on to the board reader, so no new request kind is needed. M toggles: from around-me it goes back to Board(board, 0), otherwise to AroundMe. The reader sets onlineView.page from the offset the server answered with. Because of that, P and N paging keeps working from wherever the board placed the player, and I don't need a separate paging scheme. The fetch only asks for around=me when a key exists. Without a key there is no place to centre on, and the screen should show "YOU HAVE NO PLACE ON THIS BOARD YET" when around-me is set and placed is false. That check comes after the loading, problem and empty-rows messages.

The rival is simply the row directly above the mine row on the current page. RivalRow() scans from k = 1 up to the lesser of the row count and 8. It returns k - 1 for the first mine row, and -1 when the player's row is first on the page or absent. That case holds even at rank 1, where there is no one to beat. It also works on an ordinary top page when the player happens to be on it, not only in around-me mode. V sends a WatchOnline request with place set to that row, which reuses the existing watch path. Draw gets a second colour, orange, for the rival row, and I'll name both colours as constants rather than leave the inline literal.

PageLine now always appends "[M] AROUND ME" or "[M] TOP". It appends "[V] WATCH RIVAL" only when a rival row exists. "[N] NEXT" stays conditional on not being the last page. The exact strings matter because the tests match drawn text. The existing expectations for page 1 and the last page have to change to include the M label, and the V label appears wherever the player's row sits below the first row.

The test should do several things. It checks that page 1, where the player's row is last, offers V. It presses M and checks the page lands with the player's row fifth, shows "AROUND YOU … [M] TOP … [V] WATCH RIVAL", and sets aroundMe. It presses V and confirms replay starts and the rival's run file is fetched under the runs folder. It then escapes back to the online screen and confirms that reopening re-reads the same around-me page. Finally it presses M to return to page 1.